The two overloads of DisplayWidth, one plain and one that also reports whether the input is valid UTF-8, each carry their own copy of the same cell-counting loop, including the ASCII fast path. Any fix to one copy can miss the other, and the two could drift apart. I want a single counting loop shared by both, with identical results for every input.

Today both overloads start by skipping the ASCII prefix and counting it as its byte length. They then measure one non-ASCII character with NextWidth. If the byte after it is below 0x80, they count the next ASCII run in one step as well. The only difference between them is which NextWidth overload they call: the plain one, or the one that takes Valid by reference. Valid is set to true up front in the second case. I'll lift the loop into a template in an anonymous namespace that takes a callable for measuring one character, advancing the index through a reference. Each public function then passes a small lambda, and the Valid version captures Valid by reference. A template with lambdas should inline back to the same code. A std::function or a nullable bool pointer would cost an indirection or a branch in a hot path, so I'd rather not use either.

Behaviour must not change. That includes an empty string, a pure-ASCII string, a string that ends in the middle of a multibyte sequence, and mixed runs. Valid must still start true and only be cleared by NextWidth. A test should check that both overloads return equal widths on these inputs, and that Valid comes out false for malformed UTF-8.